Locking or unlocking a PDF is slow because every written file is opened and read again just to confirm it has pages. For a document that qpdf read and wrote without any warning, that second read should be skipped, and a file with no pages must still never be written.

Right now `write` always calls `opensWithPages` on the temporary output. That means every page's objects are read a second time, even when qpdf raised no warning. The re-read only matters for documents qpdf repaired, because those can come out as files no reader opens. I plan to check the in-memory document first. If `pdf.anyWarnings()` is false and `getAllPages()` returns pages without adding a warning, the written file matches what was read, so I skip the re-read. If there are warnings, no pages, or an exception, I fall back to `opensWithPages`. I'm keeping the fallback rather than trusting the in-memory page count every time, because repaired documents are exactly where the written file can differ from what is in memory. The header comment in the other file needs to describe this new condition.

The edge case the existing damaged-document test misses is a document that is clean but has no pages. qpdf reads and writes it with no warning, so the shortcut check must still see the empty page list and reject it. My test will build an empty PDF with `emptyPDF` and run both `lockPDF` and `unlockPDF` on it. Each call should fail with `exportFailed`, and the output directory should stay empty.